Found-set flags and counters are process-wide globals held separately by each detector, and each detector exports its own reset function. Tests that scan several inputs have to remember every one of them, and two scans cannot keep separate found-set state. The wanted outcome is found-set state that belongs to a scan rather than to the process, with one shape description for the catalogue. The maintainer checklist in the registry header should also be brought up to date.

Today each `DetectorEntry` in the registry header carries a `reset` pointer, null for detectors without found-sets. The header also declares `reset_found_sets()`, which walks the table to clear every detector's globals. The eccgfp detector, for example, keeps atomic flag arrays and counters per letter case, and `curve_set` hands references to them out. That state is global, so a second scan in the same process sees members flagged by the first. It only works because tests reset by hand, and the table needs a function pointer per family just for tests. I want the flags held by the scan state. Each family then describes its sets by kind and count in `SET_SHAPES` in found_set.h, and a set becomes an index range into the scan's flags. `curve_set` turns into a constexpr computation of `table * CURVES + row`, and `claim_member` takes the flags it works on. With that, the `reset` field and the `reset_found_sets` declaration leave this header. Tests still call `reset_found_sets()`, so it probably lives on elsewhere and needs a look.

I also rewrite the checklist at the top of the header. Step 1 should say a found-set needs its `SET_SHAPES` entry instead of a `<family>_reset`. Step 3 should note that `FAMILY_COUNT` counts the table rows and each row carries its name, title and labels. A new step 6 covers the catalogue tables in README.md and doc/tabscout.1, which a test compares. Static asserts in each detector should check the shape's member count and set count. Tests should confirm that a member counts once per scan and that fresh scan state starts clear.